Renaming a catalogue folder in the tree, or a file in the list, lets you type a name longer than its column can hold. A name made only of spaces is also not caught. Both editors should stop input at 255 characters. A blank name should be refused with "Please input name again!", and the editor should reopen on the old name, so that no unusable name reaches the library.

In this UI test, the tree-rename path already shows that an empty name is refused and the editor reopens. The file-rename path goes straight from "file2" to the apostrophe name. Nothing checks the limit on either QLineEdit, and nothing sends a whitespace-only name through the list editor. The other tests point to a shared rule: names that are empty, blank, or longer than 255 are asked for again, and refused characters keep the old label. So this UI test should pin the visible side of that rule. I want each editor's maxLength to be 255, which matches the column. Capping at the editor is better than only prompting after the edit, because the user never gets to type past the limit. The logic-level check remains as a second guard for input that does not come through the editor.

For the list, I keep a pointer to the first editor. Then I queue the Ok answer for "Please input name again!", set the text to three spaces, and press Return. After that I wait until a different editor is open, and check that it shows "file2". This pins both the refusal and the restart on the old name. I also check maxLength on the tree editor for "New Sub Folder". The existing apostrophe step then goes on using the reopened editor.